Recursive node removal is all-or-nothing today, and that is not enough. When a subtree is removed, a caller cannot stop partway, for example when a message stops or a Delete runs out of its work budget. A failure midway can leave the tree with nodes the cache no longer matches or without their parents. Removal should proceed children first and stop cleanly between nodes. Whatever is left should stay whole and findable. The caller should learn whether everything went, something failed, or the walk was held back. CountSent should also remove everything below each record.

Right now dm_node_remove_recursive takes only the node and returns 0 when everything went. The caller learns nothing else, and nothing can stop the walk between nodes. A Delete needs to charge each node below its target as one more piece of work and stop when the message stops or take_work refuses. So I am adding a next(arg, top) callback that is asked before each removal, with top set for the node itself and clear for the nodes below it. I am also adding an enum result that separates removed, failed and held back, because the callers react differently to a refusal than to an I/O failure. count_sent currently calls nodeagent_node_remove on each record. It should call the recursive removal and compare the result against SUBTREE_REMOVED, so that anything under a record goes too.

The main invariant is what survives a stop. A node can only go once its folder holds no other folder. A folder that is no node, such as a stray directory under ./t/a/x, has to end the walk as a failure and must not be wiped. That means its ancestors keep their desc.xml and their parents. Afterwards, the cache has to know every removed node as absent.

The walk holds one record at a time. It collects child paths and hands the listed records back at once, so no caller record may lie below the node. I need open_node_dir to be quiet about ENOENT so that a vanished folder counts as empty.

The test should cover four cases: full removal, a hold after two nodes, a hold at the top, and a stray folder. For each, it should check the return code, the node folders left, whether top was asked, and that find agrees with what is on disk.